The analysis output prints exactly one line per block, and it computes each line's time from the block number. The session can now analyse in hops that are shorter than a block, and then one block yields several readings. Each of those readings should get its own line, stamped with its block and its own start time. The text and JSON formats should otherwise stay the same.

Today printBlock takes a blockNumber and works out the start time as (blockNumber - 1) * kBlockLength / kSampleRate. That fits only when each block gives a single reading. When the session runs with a hop, a block can finish several hops, or finish none. The analyze loop prints whatever feed returns, so it would drop the intermediate readings and put the wrong time on the ones it keeps.

My plan is to have the printer take everything from the Reading itself, using reading.block and reading.seconds, and rename it printReading. The caller then loops over session.readings() after each feed and stops at the first write that fails, as it does now. Keeping the block-number parameter would let the caller pass a number that disagrees with the reading, so I drop it. The block is a std::int64_t, so the text format prints it with %lld and a cast to long long. The JSON and the --strings column are unchanged. I will update the header comment to match. Tests should check that a run with hops prints one line per hop, each with the time where that hop starts, and that a run without hops still prints block times at the same positions as before.